The entry dialogs that feed the tax and currency lists have several rough edges. A rate typed into them is treated like a plain amount, so a text that is not a number silently becomes 0 and gets stored as a rate. Tax and currency rates that the converter cannot use should be refused with a clear message, and the dialog should stay open. When that message closes, the dialog should keep what was typed. Captions get cut off on the narrow dialog frame. Reopening the dialog should select the focused text so typing replaces it. The list views should show grid lines between cells, like a report list.

Today EntryDialog treats every box as an amount. Edit2Exit calls ValidateAmount, which turns any text that is not a number into "0". That is fine for the amount lists. For TSTaxes and TSRates, though, it quietly replaces a bad rate with 0 before BitBtn1Click stores it. A 0 currency rate means nothing to the converter, and the user gets no word about it. The dialog has no idea which kind of value its box holds, so the constructor should take an optional engine::RateKind. TSTaxes passes Tax and TSRates passes Currency, and every other dialog passes nothing.

With a rate kind set, Edit2Exit should leave the text alone. The check belongs in BitBtn1Click, before anything is written. It calls engine::RateRefusal with the box text, the kind and platform::DecimalSeparator(). If that gives a refusal, the catalogue message goes out through platform::ShowMessage, the focus goes back to Edit2 with the text selected, and the click returns early. I prefer this to validating on focus-out, because a message popping up while the user tabs away is intrusive. Also, Edit2Exit already runs from the OK path, so checking there would double up.

The message box causes a subtler problem. changeEvent calls FormActivate on every ActivationChange where the dialog becomes active. FormActivate reloads the working row into the boxes, so coming back from my own error message would wipe the rejected text the user is meant to fix. The MessageBoxReturn helper in the platform layer handles this. On deactivation it records whether the window now active is a QMessageBox. On the next activation it reports a new activation only if the dialog is visible and did not just leave for a message box. Resetting that flag with std::exchange matters: the return from the message must be skipped once, and a real reactivation after that must still reload the row.

FormActivate should also select all the text in the focused QLineEdit, so that typing replaces the value. The boxes become file text boxes through MakeFileTextBox, to match the rest of the UI.

For the caption, the dialog's fixed width of 183 or 185 is too narrow for a title like "Saisie Taxe" plus the frame's icon and buttons. I plan to handle QEvent::WindowTitleChange and measure the title in a bold application font. I'll add a fixed allowance for the frame, kept as a named constant, and never go below the design width, which I now keep in designWidth_. The extra width goes to the line edits, and BitBtn2 moves right so Cancel stays at the edge. If the width wanted equals the current width, the method returns early, which also covers a title that fits. The title is set in the subclass constructors after the base has built the widgets, so the boxes and buttons already exist when the event fires.

For the list view, I'll use a small QStyledItemDelegate that paints the normal cell and then draws the right and bottom edges in the style's SH_Table_GridLineColor. I'll also move the show/raise/activate triples into ShowInFront. Tests should cover these cases:
- A bad rate keeps the dialog open and stores nothing.
- An amount dialog still turns bad text into 0.
- Closing the error message keeps the typed text.
- A later reactivation reloads the row.
- A long caption widens the dialog while Cancel stays anchored at the right.